The CRT look is slow to draw at large output sizes, and it costs the most when the window is resized or scaled up. Each output row rebuilds the beam's brightness table from scratch, although rows at the same distance from a scanline's centre need the same table. The per-pixel blending is also done one channel at a time, so the compiler cannot vectorise it well. Drawing should be clearly faster on ordinary desktop processors, including those with AVX2, and the pixels it writes, alpha included, must stay byte-for-byte the same as today.

Today `Draw` works one output row at a time. For each row it computes the row's position `at`, the scanline coordinate `line`, the source `row`, and `across`, which is the distance from the line's centre. It then fills a 256-entry `factor` table with one `std::exp` and one `std::sqrt` per entry. After that it re-sweeps the source row through `BlendRow` if needed, and for every pixel and each of three channels it computes the lit value and blends it against the nearest plain pixel using `share`. Alpha is written as 0 separately. So the work is 256 transcendental calls per output row, plus a scalar triple loop that mixes a table lookup, a palette lookup and an interleaved three-channel layout.

The table cost is mostly waste. `across` depends only on `j`, `destH` and the number of lines, and it repeats every few rows. I will move the per-row geometry into `Prepare`: a per-row record holding the swept row, the nearest row and an index into a shared beam table. Each distinct `across` gets its 256 factors once, found by exact float comparison against the values already built. Exact equality is the right test here, because matching rows come from the same arithmetic. If the values don't repeat cleanly, the cost only falls back to one table per row, which is today's cost, now paid in `Prepare`. I still need to check that `Prepare`'s early-out, in the part above, keys on `pictureH` and `destH` as well, or the new tables could go stale.

For the inner loop I want a plain elementwise kernel the vectoriser can handle. I will pad `swept_` to four `uint16_t` per pixel, with the fourth set to 0. I will keep a matching `plain_` row of nearest colours, cached by `plainRow_` the same way `sweptRow_` caches the swept row. I will also build a `factor_` row that repeats each pixel's factor four times. The kernel then takes swept, plain and factor element by element and writes straight into the output row. I mark it `target_clones("avx2", "default")` so AVX2 machines get a wider build without a separate dispatch path. It has to stay file-local in an anonymous namespace, since clang 14 can't call such a function from another file.

The padding must reproduce alpha 0. With swept 0 the lit value rounds to (2^21)>>22 = 0, and with plain 0 the blend gives 128>>8 = 0. The formulas for lit and the blend stay the same, and the integer math doesn't depend on the clone chosen, so output should match exactly. The kernel writes exactly `destW * 4` bytes per row, so bytes past that inside `stride` are left alone, as before. The `plain_` values are the same byte channels as before, just stored wider.

The header needs a `Row` struct and the members `rows_`, `beams_`, `plain_`, `factor_` and `plainRow_`. `swept_` changes from three to four entries per pixel, so anything else that indexes `swept_` with a stride of 3 needs a look. `Prepare` now uses `std::find`, so `<algorithm>` and `<vector>` have to be available.

A test should compare `Draw` against a straightforward reference of the old per-pixel formula across several sizes. These should include odd `destW`, `destH` not a multiple of the line count, `destH` smaller than `pictureH`, and repeated calls with changing sizes. It should check every channel, check that alpha stays 0, and check that bytes between `destW * 4` and `stride` are untouched. Running it on a machine with AVX2 and on one without, or forcing the default clone, would confirm that both builds agree.